Two problems in script resource loading need fixing. A chain of includes nested thousands deep can exhaust the parser's stack. A broken texture file is decoded again for every sprite that names it, which can be slow. A runaway include chain should be refused with a readable log row naming the chain. A texture file that failed to load should not be retried until the resources are purged, since the file may have been fixed by then.

Right now ParseScript refuses a script that has already been parsed, but it does not limit nesting. Each include recurses through luxResourceParser, so a deep enough chain exhausts the stack. I will keep the names of the scripts being parsed on the manager, pushing one before ParseItems and popping it after. Once the chain reaches a fixed depth (64), the next include is refused. The error goes to the includer when there is one, and to the log otherwise. The chain can be thousands long, so the message shows the first three names, a "(N more)" count and the last four names. Every outside name goes through LogSafeText. The "not found" log row should also use LogSafeText.

For textures, RTexture::LoadOnDemand calls LoadTexture every time the texture is null. I will keep a set of failed filenames on the manager and make RTexture a friend so it can read and update that set. I key the set by filename, not by entry, so a texture named only by a sprite and one declared in the script both count. PurgeAll clears the set, since a purge is when a mended file should be tried again. FreeAll clears it too. The test should check that each broken file is attempted once across many sprites. It should also check that after PurgeAll, a file that now exists loads, with the attempt count going up to two.